The symbol library has no drawing for a transmit-only PC link, so nothing can be looked up under that name. The block diagram and the worksheet schematic views also pick their loop-filter, crystal, antenna and lock-detect drawings by string literals scattered through the code and tests. The library should hold the transmit-only PC drawing. Those part names should be defined once, so that the library, the block diagram and the tests cannot drift apart.

Today kSymbolDrawings lists 13 drawings. It has the PC_TxRx and PC_RxTxRx link drawings but no transmit-only variant, so I add "PC_Tx" next to them and raise the array size to 14. The block diagram's parts besides the chip are the loop filter "CPP_3C", the crystal "CrystalOsc", the transmitter-only and transceiver antennas, and the three lock-detect drawings. They exist only as literals that happen to match entries in kSymbolDrawings, and the symbol-library test repeats the same literals. I give each its own named constant in schematic_names: kLoopFilterDrawing, kCrystalDrawing, kTxAntennaDrawing and kTxRxAntennaDrawing. The lock-detect drawings go into a three-element array ordered by lock-detect kind: 1 analogue, 2 open-drain, 3 digital. Code holding that 1-based kind probably indexes the array with kind minus 1, and any caller that passes an out-of-range kind still needs a look.

I keep kSymbolDrawings as the full list rather than building it from the new constants, so it stays a plain constexpr array. The test then has to check that each named constant resolves in the library, with the expected terminals and links. It should look up the open-drain drawing by kLockDetectDrawings[1], which also pins the ordering, and it should confirm that "PC_Tx" is found.